The main window class does everything at once. It handles construction, wiring, settings, reading, writing, configuration files, printing, monitoring with its datalog, and the chart panel heights, and all of it lives as members of the one window type. The monitoring tests reach straight into window fields such as the data logger, the curves, the capacity, the datalog directory and the current line height. I want monitoring and the chart panels to be self-contained parts that the window hands work to, so each can be read and changed on its own. The tests must keep checking the same behaviour through the window.

Today TfrmMain owns the monitoring state directly. That state is Dataloger, Capacity, DatalogDir, PressureCurve, CurrentCurve and ElapsedTime. Handlers such as acStartMonitoringExecute and tmrMonitorTimer are members of the window and get wired in ConnectMonitoringEvents. The chart panel height, CurrentLineHeight, is also a window field, and it is updated in Splitter2Moved. The window's main source file pulls in the chart, data logger, number formatting and settings helpers because all of this logic sits in the one class. That coupling is the reason the class is hard to work with.

My plan is to move the monitoring code into a TMonitorWorkflow object. It is built from a narrow view interface, TMainView, plus the sensor info. Through that interface it reaches the Ui, the Hart link, the log, status text and translation, and it no longer touches window members. The same goes for the chart panel state, which moves to a ChartPanels object, and for the config files, which move to a config workflow. The window keeps thin entry points and exposes each workflow through an accessor, Monitoring(), ChartPanels() and ConfigFiles(), which return references. I considered making the window a friend of each workflow and keeping the fields on the window. That would leave the state where it is, and I would gain nothing. Forwarding getters for every field would just bloat the window again.

The monitoring behaviour has to stay identical. The guard that ignores a second start press while recording stays. So do the early return when "Save datalog" is unticked, the page lock with the W4.NOEDITION status, the capacity falling back to the int32 maximum, and the stop that offers the samples. ShortestMonitorRate now reads the baud rate, preamble count and RTS delay through FView.Hart(). Only the access path changes. One edge case needs care. Dataloger is reset to null on stop, on a lost link and on close, and those paths now run inside the workflow. Closing the window still has to ask before samples are lost, so the close handler has to consult the workflow's Dataloger. Settings persistence also needs a look. Closing writes back the directories read at start, not the ones chosen later, so when saving the window must not read CfgDir and DatalogDir back from the workflows.

Other things have to move with this. The timer and splitter signal connections must go to the workflow or the panels object instead of TfrmMain member pointers. Includes move to the workflow files. The helpers ReadInteger and ReadString that read and check registry values, and SyncSettings, which raises when the settings cannot be written, probably move into a shared settings-text service.

In the tests, every direct field access becomes an access through the accessor. w.Dataloger becomes w.Monitoring().Dataloger, and the same applies to the curves, Capacity and DatalogDir. w.CurrentLineHeight becomes w.ChartPanels().CurrentLineHeight, and the main-window settings tests switch to w.ConfigFiles().CfgDir. The assertions themselves don't change.

That is the point of the tests. They pin down that the refactor keeps behaviour, including the recorded X values 0, 0.75 and 1.5 at a 0.75 rate, the Y values, the logger count and its completion flag, the datalog directory returning to QDir::currentPath() after a save, the capacity defaulting to int32 max, the logger reset to null after a refused start, a lost link or a cancelled stop, and the current line height coming back after the panel is hidden and shown again.